Classic retiming has no per-family answer yet to three questions. Can MAC (DSP) registers be retimed, and in both directions or only backward? Are synchronously loaded registers demuxed? Does retiming stop at a lower bound? Without these answers retiming cannot act correctly on each device family. The answers should be queryable by base family, next to the other per-family rules.

This file already answers per-family questions for the rewrite passes with small switch or comparison helpers keyed on family constants, such as morv_rwr_keeps_chain_inputs. The retiming behaviour has nothing like that. I am adding three helpers beside those: morv_rtm_mac_retiming, morv_rtm_demuxes_sload and morv_rtm_has_lower_bound. The MAC answer is three-way, so it gets an enum in the header rather than two booleans. That rules out the invalid "forward only without backward" combination. BRENNOCK, ZEPLA, TEV, MORLIN, ZEPLA_II and UVO allow both directions. KESTLIN, RZK and OBRAN allow backward only. Every other family falls to NONE, which keeps MAC retiming off for families nobody has classified.

The sload demux is true for BRENNOCK, KESTLIN, RZK and OBRAN. The lower bound applies to every family except MORLIN. Its default goes the other way, so new families get a lower bound unless they are excluded. The retiming code probably still needs a look so it consults these helpers instead of hard-coded checks. Tests should pin each listed family's answer and the default branch, and should check that MORLIN is the only family reporting no lower bound.